The updater's -v option accepts any string as the volume. A value like "-rf" or a relative name such as "vol" gets copied into the context unchanged. Later steps pass the volume to mkdir, cp and mv, where the first is read as an option and the second names a folder relative to the run's working directory. The updater should refuse any volume that is not an absolute path. It should fail the same way it already fails for a -v given with no value: same log message, same exit status. That way a bad volume stops the run at option parsing, before anything touches the filesystem.

In ParseCommandLine the 'v' case copies optarg into ctx.szVolume with snprintf and does no checking. The default branch already handles a missing value: when getopt returns '?' with optopt set to 'v', it logs "updater: invalid option for -v [mount_point]", sets *status to kExitCommandLine and returns CommandLine::kExit. Any other unknown option gets the "invalid option [%c]" message and the same status and return. So today only a missing -v value is refused. Whatever value is given is trusted.

The volume matters later. EnterWorkDirectory falls back to szVolume plus "/upd@te" when argv0 has no slash. Going by the task, it is also fed to mkdir, cp and mv. A value starting with '-' would be parsed by those tools as an option. A relative value names a folder under wherever the run happens to be. The simplest rule that excludes both is that the first character must be '/'. An absolute path cannot start with '-', and it cannot be relative. I don't need to canonicalise or stat the path here. Whether the mount point exists is a question for a later step. This step only has to reject values that are malformed.

I'd like an invalid value and a missing value to look the same to whoever runs the updater. That means the same message and the same status. I'll move the log line, the status assignment and the kExit return into one small helper in the anonymous area next to PrintUsage. Both the 'v' case and the '?'/optopt=='v' branch will call it, so the two paths cannot drift apart. The generic unknown-option path keeps its own message and still sets kExitCommandLine and returns kExit as it does now. Its behaviour doesn't change.

Edge cases. An empty string passed as "-v ''" has optarg[0] equal to '\0', which is not '/', so it is refused. That is the right call, since an empty volume would make the fallback directory "/upd@te" at the root. optarg cannot be null in the 'v' case, because getopt only returns 'v' when it has an argument. "-v /" passes the check and gives "//upd@te". That is odd but still an absolute path, so I leave it alone. A volume longer than szVolume is still truncated by snprintf, exactly as before. The check happens before the copy, so a refused value never reaches ctx.szVolume. Whatever was there before, probably empty, stays. If -v appears more than once, the first bad one stops parsing.

While I'm in the file I'll tidy the formatting: system headers go before the standard ones, the ScrambleKey one-liner is split, the comment alignment in Run is fixed, and the Logf and ternary in ChooseBoardClass and EnterWorkDirectory are rewrapped. None of this changes behaviour. Other places that read szVolume may have assumed it was absolute or did their own checks. Those need a look, but nothing there should have to change.

Tests should parse "-v -rf", "-v vol", "-v ''" and a bare "-v". Each should return CommandLine::kExit with status kExitCommandLine and log the -v message. szVolume should stay untouched in each case. "-v /mnt/usb" should be accepted and copied. An unknown option such as "-x" should still log the generic message. Together with "-g" and "-h", that confirms the other paths keep their current behaviour.